Numeric text read from XML data can produce NaN or infinity today. "nan", "inf" or a value like 1e39 flows straight into floats, vectors and boxes, and one such value then poisons every matrix or calculation it touches. Every float these readers return should be finite: "nan" should read as 0, and out-of-range values should clamp to the largest float of the same sign.

Right now `ParseXmlFloat` reads with `strtod` and casts the double straight to float. `ParseXmlVector3` and `ParseXmlBox3` scan with "%f", so the text "nan" gives NaN, "inf" gives infinity, and 1e39 either overflows to infinity in sscanf or goes through a double-to-float cast that is out of range. I want a single rule at this layer, so that nothing downstream ever has to guard against it. The reader should not fail or leave the old value, because the header documents these readers as always producing a number. So I'll put a small helper in an anonymous namespace that takes a double: NaN becomes 0, anything above `FLT_MAX` becomes `FLT_MAX`, anything below `-FLT_MAX` becomes `-FLT_MAX`, and everything else is cast. That also avoids the out-of-range cast for large doubles from `strtod`. Floats from sscanf widen to double, so the same helper works per component. This needs `<cfloat>`.

The vector and box readers keep the earlier contents of fields that fail to scan, and those fields now get cleaned up too. That seems right. The header comment should state the new guarantee. Tests should pin down "nan" as 0, "inf" as `FLT_MAX` and "-1e39" as `-FLT_MAX`. They should also cover a vector mixing nan, 1e39 and -inf, and a box with nan and inf in different components, where the normal components stay exact.